The image engine's core types still carry prefixed, Delphi-flavoured names inherited from an older API: TIEBitmap, TIEPixelFormat with constants like ie24RGB and ienull, TRGB, TIOParamsVals, TImageProc with OnProgress and AutoUndo, and a global settings accessor spelled IEGlobalSettings().MaxPixels. These names read badly next to the rest of the C++ code, and they make it hard for a newcomer to guess what a type is for. We want plain, idiomatic names across the engine, with scoped enums for pixel formats and resample filters, and no change at all in how images are decoded or processed.

The TIFF reader in this file speaks entirely in the old vocabulary. ReadTiff takes a TIEBitmap and a TIOParamsVals. ReadNative picks a TIEPixelFormat from the layout: ie1g for bilevel, ie16g or ie8g for grey, ie48RGB or ie24RGB for RGB, ie8p for palette, and ie24RGB otherwise. It fills the palette with TRGB values in blue, green, red order. ForEachRow reads its pixel limit from IEGlobalSettings().MaxPixels. The decoding logic itself is fine. The only issue is that these names no longer match the rest of the codebase, which is being renamed as a whole.

The rename is project-wide. The bitmap class becomes Bitmap, including its constructors, Allocate, FreeImage and Assign, and ienull becomes PixelFormat::None. The PNG reader, the processor and its tests, and the settings all move together. So this file has to follow, or it stops compiling against the new headers. I considered keeping typedefs or aliases for the old names as a bridge. That would let the rename land piecemeal, but it would also leave two spellings for everything indefinitely, and every caller can be updated in the same change anyway. I am doing a clean cut.

The mapping here is mechanical. TIEBitmap becomes Bitmap, including the alpha pointers in ReadNative and ReadViaRGBA, which take the address of AlphaChannel(). TIOParamsVals becomes FileInfo in ReadResolution, ReadProfile and ReadTiff. TRGB becomes Rgb, and the palette entries keep exactly the same blue, green, red argument order. The pixel format constants become PixelFormat::Bilevel, Grey8, Grey16, Rgb24, Rgb48 and Palette8. IEGlobalSettings().MaxPixels becomes Settings().maxPixels.

I have to be careful that each old constant lands on the format with the same meaning. For example, ie8p must map to Palette8, not Grey8, and the default branch must stay Rgb24. The ternaries on t.bits == 16 must pick Grey16 and Rgb48 exactly as before. The ReadViaRGBA path also allocates Rgb24. The PNG reader's switch uses the identical mapping, which is a useful cross-check. I will also update the comment that describes the 48-bit layout as red, green, blue, since it names the old type. The format variable now becomes a scoped enum. That should still pass cleanly into AllocateOrThrow, but that helper's signature probably needs the same update, and I will check it. I also still need to look at the declaration of ReadTiff in its header and at every caller.

The settings accessor rename also changes the field's case, to maxPixels. I need to confirm that the settings struct really exposes it under that name and that its type is still something assignable to int64_t. Otherwise the tiled and striped size checks in ForEachRow would change behaviour quietly.

For tests, nothing new is needed behaviourally. The existing TIFF and PNG read tests, renamed to the new types, should produce byte-identical bitmaps. Those tests should cover each layout: bilevel, 8- and 16-bit grey, 8- and 16-bit RGB, palette with both 8-bit and 16-bit colour maps, and the RGBA fallback with alpha. That pins down that the format mapping and palette channel order survived the rename. It would also be worth keeping a test that an image over the maxPixels limit is still rejected, so the renamed settings field is actually the one being read.